Drawing pictures is slower than it should be. This shows most on large RGB565 plain pictures and on zip-compressed pictures, whose decoded runs are written one pixel at a time through a per-pixel callback. Each RGB565 pixel is also widened with arithmetic on every draw. The work per pixel should drop so that full-screen pictures and composed frames render faster. The output must stay pixel-identical: the same widened colours, the same transparent-pixel skipping, and the same source-over blending onto the compose layer.

In putPlainRect, the Store path for RGB565 at 2 bytes per pixel calls rgb565ToArgb for every pixel, and that recomputes three scaled fields each time. The header is being changed so that rgb565ToArgb becomes an inline look-up into widened565Table, a table of all 65,536 values built once. I would rather fetch the table pointer once per row and index it with the assembled 16-bit value. That keeps the inner loop down to one table look-up per pixel. The widening formula stays exactly the same, so the stored colours should not change.

The zip walker is changing its callback from put(x, y, argb) to put(y, fromX, toX, argb), called once per clipped run and only when from < to. Both callers here have to follow. In drawZipRect, a fully transparent run is skipped as a whole, as single pixels were before. An opaque run gets filled with std::fill on a row pointer offset by dx - sx, so column x lands at dx + x - sx as it did before. In drawPictureOnto the premultiplied colour is computed once per run. When alpha is 255, source-over just gives the source, so a fill is exact. For other alphas I keep the per-pixel blendOver loop, because blendOver's result depends on the destination pixel. I could also special-case alpha 0 as a no-op, but I leave that path alone to avoid any doubt about matching blendOver's rounding. std::fill needs <algorithm>, and I should check whether this file already gets it through an include.

A test should compare output before and after for a plain RGB565 picture and for zip pictures. The zip pictures should have runs that cross the clip rectangle's left and right edges, runs with transparent, opaque and partly transparent palette entries, and a non-zero sx/sy with dx/dy offsets. It should also check every 565 value against the formula at the table's extremes: 0x0000 widens to opaque black and 0xFFFF to opaque white.